Loading a large .orv file from Python is slower and uses more memory than it should. When a bytearray or similar buffer of bytes goes to orvfile_to_json_binary_data, load_orvfile_binary_data or load_orv_scan_binary_data, the whole payload is first copied into a separate byte vector before parsing starts. For big scan files that doubles peak memory and adds time. The bindings should parse the caller's bytes directly, with the same arguments, results and errors as today.

Today the three binding lambdas pass buffer.bytes, a std::vector<std::uint8_t> held by ByteBuffer, to the orvfile functions. That means the caster copies the Python object's data into the vector, even when it already exposes a contiguous buffer of unsigned bytes. I am turning ByteBuffer into a class. It holds a Py_buffer view for objects that expose one-dimensional unsigned bytes and keeps an owned vector only for other sequences, such as a list or tuple. The view is held for the whole call, so a bytearray cannot be resized underneath the parser. Each binding then calls the new pointer-and-size overloads with buffer.data() and buffer.size(). Those overloads in the parser and JSON code accept raw memory. The vector overloads of the three bound functions stay and pass their data and size on, so C++ callers of those still work, while load_xy_orvfile_binary_data keeps only its pointer form.

The loaders' docstrings and argument names stay as they are. An empty buffer must still raise "Buffer is empty", and with pointer input that check now uses the size. Splitting the call chains over two lines is only formatting. Tests should show that a bytearray, a list and a tuple of the same bytes give identical results from all three functions. They should also check that an empty buffer and a malformed one raise the same RuntimeError as before, and that bytes and str arguments are still refused.